The connector's critical log lines wrap outside text (device IDs, event types, refused content and error fragments) in single quotes that each message template adds around the quoting helper's result. As a result, a truncated value's "... (N characters)" marker lands inside the quotes, as if it were part of the value. At least one message, the invalid-version one, does not quote the device name at all. Outside text should be marked the same way in every message: wrapped in double quotes, with any truncation note after the closing quote. That way readers and log tooling can always tell exactly where the foreign text begins and ends.

Today the message templates in the connector put the quotes themselves, for example "%1, invalid content '%2'" or "%1, deviceID '%2' not connected", and fill the placeholder with quotedOutside(...). The helper returns text with no surrounding quote, so every call site has to remember to add one. The long-path departure message shows the flaw. It currently reads "device '<first 1000 chars>... (3008 characters)' not registered", with the truncation marker inside the single quotes, where it looks like part of the device ID. The invalid-version message shows the other failure: it starts with the bare device name, "M: invalid version '3.0'", so nothing sets the name apart from the message.

The root cause is that quoting belongs to the caller while truncation belongs to the helper, so neither can place the marker correctly. I want the helper to own the whole job: open the quote, put in the possibly shortened value, close the quote, then append the "... (N characters)" note. The templates then just write %2 with no quotes of their own. I could have patched each template to move the quote by hand. That would keep the split that caused the problem, and the next new message would probably repeat it. I am also switching to the shared outside-text helper in place of the private kestrum header, so the connector marks foreign text the same way as the rest of the code that uses it. Double quotes follow from that helper's form.

Edge cases matter here because the output is the evidence. An empty deviceID must still show up visibly, now as "" instead of ''. An event type with surrounding spaces, " STATE ", has to stay untrimmed inside the quotes so the stray whitespace stays visible. Refused fragments such as "fish & chips", "<State>3", "a < b" or "</Root><X>" must appear verbatim between the double quotes. The long path has to become "%1"... (3008 characters), with the quote closing before the ellipsis. Well-formed content still goes out unchanged. Quoting only affects the log text, not what is sent.

Beyond invalidAnswerFragment and fillAddresses, I have to sweep every connector message that passes quotedOutside through a quoted template. These include the raise-event "not published" check, the unknown-deviceID paths in sendRequest, sendRequestSequence and sendResponse, and the announcement identification, version and departure messages in dispatch. The invalid-version message also gains quotes around the device name. Any template that keeps its own single quotes would now print doubled quotes, so each one needs a look.

The tests should pin down the exact strings. In the sending tests, that means eventChecks for an unpublished and a subtype-only type, requestSequences and responses for an unknown or empty deviceID, and the not-well-formed fragment rows for raiseEvent, sendResponse and sendResponseSequence. The dispatch tests cover identification, versions, departures including the truncated long path, and requests to devices. Each expected message should be compared exactly, so a stray single quote or a marker inside the quotes fails the test.